The Bacterium tab of the readout panel shows its values in SI units. Positions and displacement appear in metres, for example "2.5E-7", and the speed appears in m/s under the label "Mean velocity". At the scale of a bacterium these numbers are hard to read. The label also hides that the value is the displacement divided by the time since reset, so it shrinks over time for a random walk. Positions and displacement should read in micrometres to 1 nm, and the speed in µm/min to three significant digits. The speed row should have a hover hint that explains how to read it.

Today TfmMain::ShowBacterium passes every bacterium readout but the touching-filament count through NumberText, so the table gets raw metre and m/s values. The test therefore expects "2.5E-7" for the start position and compares the displacement and speed to the raw doubles. The "Mean velocity" label is misleading. BacteriumMeanVelocity reports net displacement over observation time, and for a diffusing bacterium that figure probably falls roughly as 1/√t. A reader can take it for an instantaneous speed.

I'll keep the stored values in SI and convert only for display. Lengths are shown as metres × 1e6 through FormatOnGrid on a 0.001 grid, which is 1 nm. The speed is multiplied by 1e6·60 and rounded to a grid set by its own order of magnitude, 10^(floor(log10 v) − 2), which gives three significant digits. A zero speed has no logarithm, so it needs a fallback grid of 1. A missing velocity, as at reset before any time has passed, stays an empty string. The captions move to µm and "Net speed since reset [µm/min]". For the explanation I'll give ParameterRow a hint field, and the table model's data() will append it to the caption for Qt::ToolTipRole. kBacteriumReadouts gains a third element to carry the hint, and CreateReadoutTables has to destructure it. The header comment on ShowBacterium gets reworded to match.

The test should pin down the six new captions and a start position of "0.25". It should check that the speed row's tooltip contains "falls as 1/√t". After a run, the y position should equal FormatOnGrid(center.y·1e6, 0.001). The displacement should match within half a nanometre, 0.0005 µm. The speed should match the expected µm/min value within a relative 0.005, which allows for three-digit rounding. The touching-filament count stays an integer check.